The screen model's region scrolling is implemented twice: scroll_up and scroll_down each carry their own full copy of the clamping, the iterator arithmetic and the blanking. Only the copy direction and the fill location actually differ. Any fix to one direction has to be repeated by hand in the other, and the long chains of casts make the code hard to read. I want a single place that scrolls a row range in either direction, with rows left behind blank. Both existing entry points should stay and behave exactly as they do now.

Right now scroll_up and scroll_down each return early when top is greater than bottom or when lines is zero or negative. Each clamps lines to the region height and builds iterators into cells_ by going through size_t and back to std::ptrdiff_t. Then scroll_up copies forward and blanks the tail, while scroll_down uses copy_backward and blanks the head. Everything except those last two steps is the same text written twice.

I plan to add one scroll(top, bottom, lines) that takes a signed count. A positive count moves rows up and a negative count moves them down. It clamps the absolute value to bottom - top + 1 and picks the copy direction from the sign. The guard in it becomes lines == 0, because a negative count is now meaningful. For that reason scroll_up and scroll_down keep their own lines > 0 check before delegating, with scroll_down passing -lines. That keeps their old rule of ignoring non-positive counts. Without it, a negative count passed to scroll_up would silently scroll down.

I'll do the offset arithmetic directly in std::ptrdiff_t from cols_ and drop the round trip through size_t. This assumes top, bottom and cols_ are non-negative and within the grid, which the old code assumed too. The declaration needs to go in the class header next to the other two.

Tests should cover these cases:
- A count larger than the region blanks the whole region in both directions.
- A count equal to the region height does the same.
- Rows outside top to bottom are left alone.
- A zero or negative count to scroll_up or scroll_down is a no-op.
- scroll with a negative count gives the same result as scroll_down with the matching positive count.